In the report grid, the vertical scroll bar's thumb often does not follow the rows. Scrolling with the wheel, Page Down, Home, arrow keys past the page, switching the workspace's security, or reloading a shorter table all move the list, but the bar keeps showing its old thumb until something else happens to repaint it. Even dragging the thumb can leave it drawn in the wrong place. The horizontal bar has the same problem. The bars should always show where the page currently stands after any change of position or range, so users can trust them.

In CScrollUI, the scroll bars are CXScrollBar objects, each with a window of its own. UpdateHScroll and UpdateVScroll build a SCROLLINFO and call SetScrollInfo. SetTopRow calls SetScrollPos, and the horizontal branch of OnScroll does the same. Nothing in these paths repaints the bar. InvalidateHost repaints the host, but that repaint does not reach a separate child window, and the bar never repaints itself when its data changes. So the stored position and range are right while the pixels on screen are stale.

One option is to have CXScrollBar invalidate itself inside SetScrollInfo and SetScrollPos. I would rather keep the bar passive and make the owner responsible, because the owner knows when a move really happened. I'll add two small helpers in an anonymous namespace. RepaintBar invalidates the bar, guarded on m_hWnd, so a bar that has no window yet is skipped. RepaintBarIfChanged compares the bar's GetInfo() before and after and invalidates only if nPos, nMin, nMax or nPage changed. UpdateHScroll and UpdateVScroll probably run often during layout, so a conditional repaint avoids flicker and needless work there.

SetTopRow returns early when the top does not change. Past that check, it should repaint unconditionally. A thumb drag may already have set the bar's position itself, so comparing before and after the SetScrollPos call would see no change and skip a repaint that is still needed. The horizontal OnScroll path also repaints after its SetScrollPos, since by then a column change is certain. Invalidate(FALSE) is enough, because the bar paints its whole client area.

The test should go through every way the rows move: a thumb drag, the wheel, Page Down, Home, Down past the page, setting the security, and attaching a shorter table. For each one it checks m_nTopRow against the bar's nPos. Then it processes pending events, captures the bar as shown on screen, and checks that thumb-coloured pixels appear only inside GetThumbRect. Checking what the screen shows, and not only the stored position, is what catches a missing repaint.